The Statistic Wizard's model stands apart from the other dialog models. Its caption is a static function, and its date and Finish steps return an untyped legacy result that cannot say which field to blame. The wizard should behave like the other converted dialogs. It should give its caption through the common dialog interface, and a refusal should name the start date, thru date or name, so the view can put focus on the field to fix.

Today StatisticWizardModel is a plain class. It has a static caption(), and datePageNext() and finish() return LegacySaveResult from common/SaveResult.h. The sibling models (ReportWizardModel, CreateStatisticModel, ManageStatisticsModel, ReportSheetModel, QueryDefinitionModel) are moving onto DialogModel. Each declares its own Field enum and a Result alias of SaveResult<Field>, and overrides caption(). So I do the same here and include common/DialogModel.h in place of SaveResult.h. The fields are StartDate, ThruDate and Name, plus None for refusals that blame no single field, such as a failed add. Statistics are kept in the project settings by name, not as records, so changes() stays empty. I note that in a comment, as the siblings do.

I rename finish() to save() so it matches the shared shape. I keep datePageNext() as a separate step, because it only validates the date page. caption() becomes a const virtual member, so any caller of the static StatisticWizardModel::caption() needs an instance, and the wizard view and any tests need a look. Callers of finish() must switch to save() and read the field from the result. A test should check three things. Bad ticked dates refuse with StartDate or ThruDate. An empty or taken name refuses with Name. A successful save fills added() in order and leaves changes() empty.